TLabel, like the other controls, reaches straight into the platform singleton to check installation and to measure text while auto-sizing. Controls should instead depend on the narrower toolkit-level services for drawing and platform presence. Then they stop coupling to the whole platform interface and stay easier to stub in tests.

Right now TLabel::AdjustBounds returns early unless autoSize_ is set and Platform::IsInstalled() holds. It then takes the display text, substitutes a single space for an empty caption so the label keeps a line's height, and measures it through Platform::Current().MeasuringCanvas(). That pulls in platform/Platform.h and ties the label to the full platform object, when all it needs is a measuring canvas. The rest of the toolkit is moving to the same narrower services: HasPlatform() for the presence check and Drawing() for graphics, with Desktop(), Windows(), Facts() and Accessibility() for other concerns.

So I swap the include for toolkit/Services.h and make AdjustBounds use HasPlatform() and Drawing().MeasuringCanvas(). The behaviour should stay identical. The empty-caption rule stays as it is, and so does the bail-out when no platform is installed. A test should check that without a platform the bounds stay unchanged, and that with a stub platform an empty caption is sized like a space.